The progress window a command shows often never appears at all. The command shows it and then keeps the window thread busy until it finishes and hides it again. By then the window system has not yet put the window on the screen, so nothing of it is drawn. The window should be visible and painted as soon as it is shown, every time it is shown. Showing it must also not take the keyboard from the window the user was working in, and that window must stay active after the progress window hides again.

ShowNow today centres the form over its owner, calls show() and raise(), and then calls repaint() on the form and on ProgressBar1. The window system maps a new window asynchronously and reports it through events. Nothing handles those events before the command takes over the thread. So the window is usually not exposed yet when repaint runs, and nothing reaches the screen. The form is also a plain Qt::Tool stay-on-top window, so mapping it can activate it and steal focus.

I'll loop after raise() until windowHandle() exists and isExposed() is true, calling processEvents with ExcludeUserInputEvents and sleeping a millisecond between tries. Excluding user input keeps clicks and keys from reaching the application in the middle of a command. I'll cap the loop at about a second so a window system that never exposes the window cannot hang the caller. The cap goes in a private constant beside the new helper in the header, and the header comment on ShowNow will say the window is on screen when it returns. I'll add Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. Some window managers still activate whatever they map, so I'll record QApplication::activeWindow() before the loop and restore it afterwards if it changed and wasn't this form.

The test should give the form an active owner and call ShowNow twice, to cover both the first mapping and a re-show. Each time it should check that the window handle exists and is exposed, and that the owner is still the active window. After hide() and processEvents, the owner should still be the active window.